A group's students are imported from a CSV file that is meant to be all UTF-8 or all Windows-1251. When one line of a UTF-8 file was pasted in from a Windows-1251 file, the whole file is read the wrong way. Every surname then arrives garbled, and the import still offers to add them. I want the preview to judge the file's encoding by most of its lines. The odd line should be refused with a clear reason, and the other students should be added with their names intact. The contingent window's import dialog should show all of this.

Today the decoder judges the file as a whole. A byte-order mark settles the question. Otherwise the file counts as UTF-8 only if all of it is well-formed UTF-8 with some letters beyond ASCII, and anything else goes through cp1251::toUtf8. A single Windows-1251 line breaks the UTF-8 check, so the 29 good UTF-8 lines are decoded as if they were Windows-1251. They come out as nonsense, yet they are not refused, because nothing in the later checks knows they are wrong. That is the real harm: the user gets garbled surnames written into the group.

I will let the lines vote. Each line with letters beyond ASCII counts either as UTF-8 or as not UTF-8. Pure ASCII lines don't vote, a BOM still decides outright, and a tie goes to UTF-8. A line in the other encoding is still decoded as what it really is, so the preview can show the person's name readably. It is then marked as foreign and refused. I could try to accept such a line, since I can decode it correctly, but that is guessing about bytes. A Windows-1251 line may happen to be valid UTF-8, and the promise I want to make is that nothing is ever added garbled. Refusing it with a clear message lets the user fix that one line. Refusing the whole file would punish 29 good lines for one bad one.

The edge cases are the BOM combined with a foreign line, and a Windows-1251 file that carries one UTF-8 line; the reason text should differ for that direction. There are also files with no non-ASCII letters at all. The header comment and the refusal list in the header need to say that a line is refused when it is not in the file's encoding. While I'm in this code, I'll also make header detection match column titles only as whole fields, so that a surname like "Фамилиев" is no longer taken for a header. That gets its own test in the import tests.

For this window test I'll keep the existing scenario: thirty students, line 12 repeating line 5, 28 added. I'll run it twice, varying only line 23. The first run keeps the Chinese name, whose reason should mention 1251. The second pastes "Лебедев" through cp1251::fromUtf8, and its reason should contain "строка не в кодировке UTF-8". The SignedIn fixture moves inside the loop, so each case starts from a fresh installation with ten students and can expect 38 afterwards. SCOPED_TRACE labels which file failed.

Beyond the existing checks, the summary should mention "кодировке UTF-8", since both files are judged UTF-8. After the import, every new student (CODEST above 30) must still have the generated record-book number. Their surname must also be one of the ten in fams, found with std::find, which needs the algorithm header. The fams membership check is what would have caught the old failure: under the old decoding the second file's surnames would all be mojibake and fail it, while the refused "Лебедев" is not in fams and must not appear.

In the lower-level import tests I'll cover the three combinations directly: UTF-8, UTF-8 with BOM, and Windows-1251 with one UTF-8 line. Those tests check the reported encoding, that the refused lines are 12 and 23, and that the refused line still shows "Лебедев" as written.